The setting inputs do not all take their ranges from one place. The main window's panels and the dim, MTP and smart-dim curve dialogs show the same settings, but each input keeps its own range. The product-dependent values (preset currents in 50 mA steps, the custom current range, the wide-range dim voltage limits 9.2/0.7 against 8.5/1.2) are hard-coded in the main window's product handling. A user can therefore enter values in one view that another view, or the settings limits, would not accept. Every input should follow the project's shared setting limits, both the fixed ones and the ones that depend on the product.

Today `MainWindow::applyProduct` does the product work itself. It clears `currentComboBox` and adds every current from `record.minCurrent` to `record.maxCurrent` in steps of 50. It sets `customSpinBox` to that span and shows `record.minDim`. It then picks the dim voltage limits by checking `dimRangeCode == 4`: 9.2 and 0.7 for the wide range, 8.5 and 1.2 otherwise. Nothing in `SettingPanels` sets ranges on the minimum dim level, the dim voltages, the MTP resistances, the MTP minimum level or the smart-dim steps. Those ranges probably still sit in the form and dialog definitions, fixed separately in each place. The curve dialogs repeat several of the panel inputs, so the two copies can disagree, and neither has to match what the shared `SettingLimits` say a setting may hold.

I want `SettingPanels` to own all of this because it already wraps these panels. I will split the work in two. Ranges that are the same for every product get applied once, from the constructor. Everything that depends on the chosen product moves into a new `showProduct(const ProductRecord &)`, and `applyProduct` just calls `panels->showProduct(record)`. `showProduct` takes the preset list from `SettingLimits::presetCurrents`, the custom range from `customCurrent`, and the voltage bounds from `startDimVoltage(record).high` and `endDimVoltage(record).low`. This removes the literal 50 mA step and the code-4 test from the window. `showProduct` still moves only the start maximum and the end minimum, as the old code did, and still passes both to `dimCurveView->setVoltageLimits`.

The fixed pass needs a starting range for the dim voltages before any product is chosen. I will use a default-constructed `ProductRecord`, which I take to be a narrow-range product, and leave `showProduct` to widen those bounds later. The dialogs have no typed access to their inputs from here. Rather than add accessors to `dimcurve`, `mtpcurve` and `smartcurve`, I will look the inputs up by object name with `findChild`. For now that is cheaper than giving each dialog an API. The cost is that a renamed input is silently skipped, so the `limit` helpers must accept a null box and do nothing.

There are a few details to get right. A `QDoubleSpinBox` rounds its range to its current decimals, so the decimals have to be set before the range or a bound like 0.7 could be clipped. The integer boxes take `range.low` and `range.high` through a cast, which assumes those limits are whole numbers. The smart-dim dialog has five steps, named `levelSpinBox1`..`5` and `durationSpinBox1`..`5`. Each level gets `smartDimLevel()`, but each duration gets `smartDimHours(step)`, because the allowed hours may differ per step. The index passed is zero-based while the names are one-based.

Other files change with this. The header needs the `ProductRecord` include, the `showProduct` declaration and a private `applyFixedLimits`. `MainWindow::applyProduct` loses its inline block. `SettingLimits` itself must provide every range used here, including the decimals.

A test should check several things. Choosing a product fills the combo with exactly `presetCurrents(record)`. It also sets the custom box to `customCurrent(record)` and leaves it at `minCurrent`. A wide-range and a narrow-range product should give different start maximums and end minimums, in both the panel and the dim dialog. The panel and dialog copies of the same setting should report identical ranges after construction. A double box whose limit has more decimals than the form default should keep the exact bound. Each smart-dim duration box should carry its own step's limit.